In the days-calculation window's 模擬売買 menu, the entries 優先順位買い(成功率順位), 優先順位売り(成功率順位), 優先順位解除（買売）, 買指示順位 and 売指示順位 only report that the command is not built. They should work: set or clear priority from the success-rate ranking, and show the buy and sell ranking.

Today TDaysCalc registers these five items through kPendingItems, so addPending gives each one a not-built message. 高勝率銘柄 (N11) has a real handler already, and I now give the window a factory for its THighWin, so N11 should no longer report THighWin as missing. I'm giving N13, N7, N14, N1 and N2 their own slots and wiring them with AddMenuItem next to N11. I'm taking them out of the pending table. Only N10 (優先順位買い(模擬売買全額)) stays in that table.

The two ranking displays differ only by TradeSide, so they share a showRanking(side) helper, the same way showSavedReport handles the verification reports. The priority commands take a ProgramState and return a QStringList, so priorityFromRanking accepts a function pointer. That avoids three near-copies. N14 probably reuses this helper with a clear command. The command functions live elsewhere and still need a look. The test that triggers N1 and N11 has to change: it should trigger N10 and expect only the three remaining not-built messages.